Clicking the add or delete interface button again while an earlier add or delete is still refilling the grid and the player's picker starts a second edit inside the first one. That can leave the outer edit working on stale records. Extra clicks during an edit should be ignored.

Right now OnAddInterfaceClicked and OnDeleteInterfaceClicked do their work directly. Each one fetches the settings window and the grid, changes the store, and then refills the grid and the picker. Refilling lets window events through, and a further click on either button is one of them. That click runs a nested add or delete. When control returns, the outer handler carries on with records it read before the nested edit changed the store, so what it shows or writes no longer matches the file. I will move the bodies into AddTypedInterface and DeleteSelectedInterface. The click handlers will go through a single RunAlone guard with an editing_ flag, and it will return at once if an edit is already running.

I am using one shared flag, not one per button, because an add nested in a delete is just as harmful as a second add. Stopping window events during the refill would be more invasive, and the picker probably depends on them. Passing a member pointer keeps the guard in one place. A test should click delete from inside an add's refill and check that the store and the grid each show only the first edit. It should also confirm that a later click, after the first edit finishes, works normally.